The operator's "return user to BBS" prompt, and the other key prompts across the door, depend on a key helper that overwrites the caller's string of allowed keys with the pressed key and reports time-outs through a separate flag. Callers also pass bare colour numbers such as 7 and 15. This is easy to misuse and hard to read. Each prompt should give back the key pressed, or nothing on time-out, and colours should be named.

Today `ReturnToBbsKey` builds a mutable `allowed` string of "YyNn\r", passes it along with `door.InactivityLimit` and a `timed_out` flag to `PromptKey`, and then compares `allowed` itself to "Y" or "y". That works only because `PromptKey` replaces the allowed-keys string with the answer. The string has two meanings, and a caller that forgets to check `timed_out` gets garbage. `HangUpKey` also sets its colours as 7, 0. I'm changing `PromptKey` to return `std::optional<char>`, empty on time-out. It probably reads `door.InactivityLimit` itself, so I keep setting the limit to 180 just before the call. The colours become `colour::White`/`LightGrey`/`Black`.

Every caller of `PromptKey` has to move over together, including the terminal test, the dial yes/no question and the password retry. In this function an empty result and Enter both count as "no", and `made_local` is restored before the answer is checked either way. A test should check that Y and y end the session and log the console termination line. It should also check that N, n, Enter and a time-out do not.